The medieval dating-clause reader gets two kinds of clause wrong. The first is a clause such as "am middeweken negist dem Sondaghe Reminiscere", where "next" comes after a weekday and means the weekday following the feast. Today that "next" is not read as a relation, so the date is not placed after the feast. The second is when a weekday or relation word loosely resembles a feast name, as "Martis" resembles Marci. A whole-clause feast match can then swallow that word, and the clause is read as the wrong feast. Both faults give wrong or refused dates for real charters.

In PlanOf, a relation is picked up from kinds such as After and Before. A K::Next word before the feast is not taken as one, so "middeweken negist dem Sondaghe X" has no direction. I want to handle the case where there is no relation yet. I scan the words before feastFirst, and if a K::Next follows a K::Weekday, I take it as the relation and record that it means after. The kind of that word is Next, not After. Because of that, the nDirection line must also check the recorded flag, or it would fall through to -1. I limit this to when no other relation exists, so an explicit "before" or "after" still wins. Setting relation also changes `end`, so the weekday search still runs over the words before the "next", which is where the weekday sits. A "next" with no weekday before it is left alone.

In ReadDatingClause, the name runs are tried and then a match across the whole clause, from 0 to n. That whole-clause match lets fuzzy name matching reach into words already read as a weekday, After, Before or Feria. That is how "Martis" becomes Marci. I drop such matches unless NameHolds confirms that the word truly belongs to that feast's name, so "Whit Monday" style names that contain a weekday still match. I filter only the whole-clause matches and leave the per-run matches untouched. The filter reads f.infos[i].eKind directly rather than the claimed-aware `kind` lambda, since any weekday word counts, claimed or not.

The editorial-mark and weekday-stem work elsewhere feeds the same clauses. Tests should pin down several cases. "am middeweken negist dem Sondaghe Reminiscere" should give the Wednesday after. A "negist" without a weekday should be unchanged. A clause with an explicit "vor" plus "negist" should keep direction -1. A "Martis" clause must not resolve to Marci, and a genuine weekday-bearing feast name must still match.